The application's Title is only a stored string. Setting it does not reach the application window's text or the caption of the error box, and nothing exposes the application window. Wanted: assigning Title with the usual `Application->Title = "..."` syntax becomes the window's text and the error box's caption. The error box should have the application window as its owner where the target has windows, and nothing breaks where it has none.

Right now `Title` is a public `std::string` member. An assignment only stores the string, so the code never gets a chance to react, and `TApplication` holds no window handle to give the error box as its owner. I want to keep the assignment syntax callers already use, so I don't switch them to a setter. Instead `Title` becomes a small nested proxy. It takes `const char *` through `operator=`, which forwards to a private `SetTitle`, and it converts back to `const std::string &` from a private `FTitle`. The proxy keeps a reference to its `TApplication`, so copying the application would leave it pointing at the wrong object. `TComponent` probably forbids copying anyway, but that needs a check. Callers that assign a `std::string` will no longer compile and need `.c_str()`.

I add a public `HWND Handle` that starts as null, so the header now needs `<windows.h>`. The constructor moves out of line so that a windowed target can create its window there. The windowless layer just stores the title. A private `noexcept` `ShowErrorBox` centralises the error box, and the windowless version passes a null owner with `FTitle` as the caption. Tests should cover three things: reading back an assigned Title, the caption used by the error box, and `Handle` staying null where the layer has no windows.